When a block's view changes without the user choosing it, for example after an undo or when a saved state loads, the keyboard can leave the block. If focus was on the pad, the step editor or a sequencer's rate, length, direction or random control, it should stay in that block, on whatever view now shows. The visible cue should carry over too. Tab order and accessibility should also treat the pad and the step editor as the controls they are. Keyboard and screen-reader users should not have to find their place again after an undo.

Today each effect block is one component. It is both the pad and the step editor, and it holds its two sequencers as separate `xSequencer` and `ySequencer` members. The keyboard tests reflect this. `expectedOrder` pushes `block (slot)` itself as the Tab stop and then walks the two named sequencers. `expectedRole` reports a slider role when the control is an `EffectBlockComponent`. The hidden-sequencer test focuses the block. Whatever the block draws, the block is the one focus target. A sequencer's controls are focus targets of their own, and they disappear when the view changes.

The restructure I'm making gives the pad and the step editor their own components, both of one view type. The block then shows one or the other, and its sequencers sit in an indexed `sequencers` collection. This changes what "has the keyboard" means. The focused thing is now the shown view, not the block. When the view mode changes from outside, the view that had focus becomes hidden. Without care, the keyboard is then dropped or lands somewhere arbitrary. The same happens when focus sits on the Y sequencer's random button and the block switches to the X sequence: that button hides. I want the keyboard to stay in the block, on the view that now shows.

I'm choosing the view as the Tab stop instead of keeping the block focusable and forwarding keys. The view is what draws the focus ring, and the step editor is what frames the selected step. The other tests already ask the step editor and the pad directly whether they have focus and whether they ring. In this file I'll use fixture helpers, `pad`, `steps` and `shownView`. The role check becomes a `BlockView` check, so both views report as sliders. The hidden-sequencer test focuses `pad (1)`. The rate readout test reaches the X rate slider through `sequencers[0]`. I still need to check where those helpers belong in the shared fixture, since the focus-ring and step tests use `pad` and `steps` too.

The edge cases come from the transitions. Going from pad to X steps should land on the step editor. From X to Y the same step editor stays visible, so it must simply keep focus. From steps back to pad, focus returns to the pad. The fourth case is focus on `sequencers[1].controls.randomButton` while the Y sequence shows, followed by a switch to X: the control hides and the keyboard should land on the step editor, not fall out of the block. The ring state should carry over as well. A tabbed-to pad hands a ringed step editor. A clicked pad that then had an arrow key hands over only the selected-step frame, with no ring.

Elsewhere, the controller no longer uses its `sequencerOf` and `broadcastersOf` helpers. It wires each block through a connect and disconnect step, and iterates `sequencers` for the random buttons. The assigned-controller lookup now takes an axis index. The step tests reach geometry through `getStepEditor()`.

The new test, `TheKeyboardStaysInABlockWhoseViewChanges`, should drive the change the way an undo or a load does. It replaces the view modes in the processor with only slot 3 differing, then runs `main.timerCallback()`. After each transition it asserts which view holds the keyboard: pad to X steps, X to Y, back to pad, then random button to steps. Driving the change through the timer, not `show`, matters, because the change has to happen without any user action on the block.